The season admin pages cannot export the audit log in sealed form, because no sealing key reaches the dashboard routes. The audit's exports should be sealed with the server's configured key, so an exported log can later be checked as untouched. Today the dashboard is registered without any such key.

Right now addRoutes in the dashboard header takes only the routes, the allowed host names and the gate-health limits. The season handler it installs receives nothing but the storage, so there is no way for an audit export to reach a key. I'm giving addRoutes a trailing SealKey parameter, auditKey, that defaults to an empty key just as gates defaults to empty limits. Existing callers and tests then still compile, and the serve setup can pass s.auditKey through. The header has to include the audit-seal declaration so SealKey is known. In the implementation the key goes into a shared season state created once per registration, next to the upload tracking the booking routes need, rather than being captured loose in each lambda.

The default of an empty key needs thought. Exports should probably still work with it, or fail clearly, rather than look sealed. A test should check that a key handed to addRoutes is the one that seals audit/export, and that a request with a disallowed Host is still answered 421 before any season route runs.